The road-camera screen (LuKuanViewController) carries its own copies of behaviour that other screens also need. It acts as its own location-kit delegate to fill the address label. It installs its own event filter so a tap puts the search keyboard away. It has a private helper to push screens, and it shows stored errors by hand. The home and travel screens repeat much of this. The screen should work exactly as it does now: street label, tap to dismiss, navigation and error alerts. That logic should live in one place instead of being copied per screen.

Today LuKuanViewController inherits LocationKitDelegate. It owns a shared_ptr to a LocationKit and implements locationAddressFinded, locationUpdatingError and updatingLocationStart to drive lb_address. Its destructor clears the kit's delegate. In viewWillAppear it shows CoreManager::getLastStreet() or else calls reloadLoaction(). In viewDidLoad it installs itself as an event filter on the view and on every child except the search bar and line edits, so any mouse press calls resignFirstResponder. It also has a private pushScreen that deletes the screen when there is no navigation controller, and hudWasHidden copies, resets and alerts error_ inline. TraveViewController and HomeViewController have the same pushScreen and the same error block.

I want to pull the location handling into a member object, AddressLocating locating_, that owns the kit and the delegate role. The view controller then gives it the label once the outlet is loaded and asks it to showStreet() on appear. I prefer a member to a shared base class because the controller already has six bases, and composition keeps the delegate callbacks and the clearing of the delegate at teardown inside the helper's own lifetime. The destructor can then default. locationKit() still has to hand out the kit, so it forwards to locating_.locationKit(). Keyboard dismissal goes to KeyboardDismissal::install, pushScreen becomes a free function that takes the controller, and errors go through UITools::alertError. The eventFilter override and the QEvent include go.

Things to check: reloadLoaction still exists as a slot, and its body probably needs to go through locating_. The label must be set before showStreet() runs, which holds since viewDidLoad comes before viewWillAppear. A test should check that a saved street is shown without starting a location update, that a missing street starts one, and that destroying the screen mid-update leaves no dangling delegate.